The test that checks the control tool and the editor against the same light has its own copy of a "distinct slots" table builder. The transfer tests carry another copy with different formulas. Both copies shadow the shared patternedTable() helper by name. The file also repeats the fixture that brings up the editor's main window with its device forwarded to a light. I want one shared table builder and one reusable editor-on-light fixture, so later tests that need the editor on a light don't copy this setup again and can't drift apart.

Today CtlAndEditor derives straight from ::testing::Test. It does all the editor setup itself: SetUpTestSuite calls vdev::forwardToLight(). SetUp resets sequenceTable, creates a TForm1, assigns Form1, shows the window and processes events. TearDown clears Form1, resets the form and calls hidOpen(0, 0, 0, 0, 0). It also owns the TemporaryFolder, the XDG_RUNTIME_DIR ScopedVariable pointing at folder/runtime, and the form pointer. The file's anonymous namespace also defines a local patternedTable(int). The transfer test file has its own patternedTable(int) with different formulas, and the shared helpers already offer a no-argument patternedTable() with another meaning.

I'll move the editor setup into an EditorOnLight base class in the shared test-support code, beside ThreadedLight. That header has to include Unit1.h for TForm1, and the implementation needs HidTransport.h, LightForwarding.h and Sequencetable.h. Its SetUp also creates the runtime directory first, so a light started later has somewhere to put its socket. CtlAndEditor then keeps only what is specific to it: the tool() helper that runs LUMASTRANDCTL as a child process with the preload environment. Its tests keep using folder, which now comes from the base class.

For the table, I'll add distinctSlotsTable(int activeSlots) to the shared helpers, using the transfer test's formulas. I'll drop both local copies. A distinct name is better than overloading patternedTable, whose zero-argument version means "every field differs from a new table". The doc comment should say every slot differs and nothing is selected, because that is what a light stores and returns.

This test's own copy used different formulas. Switching to the transfer test's version changes the data uploaded here, but the test only compares the tool's upload, the editor's download and the saved files with each other, so any table that is distinct per slot works. The transfer tests' data does not change. Nothing new needs a test. The existing CtlAndEditor and TransferTest cases should still pass. Teardown order matters: the form has to be destroyed and the HID handle closed before folder and runtime are destroyed. Member destruction after TearDown keeps that order.